The web build's engine bindings are missing several things the page needs to behave like the desktop app. When the page restores condition texts it kept in browser storage, it has no way to ask whether a condition would actually accept such a text. The 更多条件 value-set rows say nothing about whether the text as it stands is acceptable. The page cannot ask how many lines a multi-line box shows for a text. The statistics call ignores the 容错 settings, which the desktop's statistics window keeps fitted to the filled conditions. Please expose these so the web page matches the desktop.

Today the bindings offer boxRefusal, which checks a text against a box kind looked up by name, but nothing that checks against a specific panel condition. That matters for texts the page did not type itself but restored from the browser's storage. Such texts bypass whatever typing path normally guards the box, so they need an explicit check. The panel's steps already carry a key and a kind. StepRefusal judges a step against a text once AsBoxReads has read it as that kind would. So a per-condition check only has to find the step with the matching key. It returns the refusal text, or the empty text when the condition can take it. An unknown key should throw invalid_argument rather than quietly accept the text, because a wrong key is a bug in the page.

PanelWhatIfCounts builds a row per value-set family with key, counts, listed and text. The text it reports is the canonical one rebuilt from listed, so the page never learns whether the raw text it sent is acceptable. I add a refusal field computed by ValueSetRefusal on the family and the raw text. The edge case is a family with no entry in by_key. ListedValues already treats that as an empty view. For refusal I report the empty text there, since nothing was given to refuse. I do not call ValueSetRefusal on an empty string, whose result for a family I am not sure of. The lambda body gets reflowed to fit the new line; its behaviour otherwise stays the same.

ShownLines is small. A multi-line box shows one line more than its line breaks, and SizeAsShown already counts line_breaks, so I return that plus one as a double for JS. The page can then size its boxes the way the desktop does, rather than counting newlines itself and maybe disagreeing with how the engine reads the text.

For statistics, the desktop window keeps the 容错 settings fitted to the conditions currently filled, via FitTolerance on the panel, the condition texts and the settings. PanelStatistics currently parses the texts straight into FilledConditions and drops the map. I keep by_key so it can feed both FilledConditions and FitTolerance. I take the current settings as a third argument and return the fitted ones under tolerance. ToleranceObject and ToleranceOf already exist further down in the file, near the scheme code. They must now sit before PanelStatistics, so I move them up instead of adding forward declarations. The alternative is to have the page call a separate fit function after statistics. That splits one desktop action into two calls that could drift apart, and it means parsing the texts twice.

Other pieces have to change with this. The JS caller of PanelStatistics must now pass the tolerance object, or ToleranceOf will fail reading min and max. Callers of whatIfCounts can start showing the refusal. conditionRefusal and shownLines need bindings in EMSCRIPTEN_BINDINGS. Whatever TypeScript typings or wrappers the page uses probably need updating too.

Tests should check several things. conditionRefusal should return the empty text for an acceptable text, a non-empty refusal for a bad one, and throw for an unknown key. shownLines should give 1 for a text without breaks and 3 for a text with two. whatIfCounts should carry an empty refusal for absent families and a refusal for a malformed value-set text. statistics should return tolerance, with ticked keys fitted to the filled conditions, for example a ticked key whose condition is empty.